When the sound server (PulseAudio, for example) never answers, the audio library gives up and the settings dialog's device listing returns empty. The dialog then shows only "Default" for output and input and drops its note, so the user gets no explanation. The devices also never show up while the dialog stays open, even after the server starts answering. The dialog should keep saying that the sound server does not answer. It should keep trying quietly while it is open, so the real device lists appear as soon as the server responds, without the user having to reopen it.

Today `buildLists` walks the back-ends in `tried` and calls `openInstance` on each until one opens. If none opens, it puts a lone "Default" output in the lists and returns. `takeDeviceLists` cannot tell that result apart from a real answer, so it sets `lists_built = true`. From then on `listAudioDevices` will not start another listing, because it only starts one when `!d.lists_built && !d.listing`. The "does not answer" note in `settingsDialogPass` is drawn only while `d.listing` is set and `listing_time` has passed the probe's `answer_limit_s`. So once the library gives up and the listing returns, the note goes and the user is left with a bare "Default".

The cause is that a failed open carries no reason. I need the probe to say whether its last empty open failed because a server left its questions unanswered. The probe gains `open_unanswered` for that, and its real version compares the library's error text with `kPulseNoAnswer`. Inside `buildLists` I ask that hook after each failed open, on the listing thread, right after the open it describes. I OR the answers together and record the result in the lists' `unanswered` only when no back-end opened. If any back-end opens, its devices are listed as before. A null hook means the probe never says, so behaviour stays as it is now.

In `takeDeviceLists` an unanswered result copies the flag into the dialog, leaves `lists_built` false and arms `relist_in` with a short constant of 2 seconds. `settingsDialogInput` counts that down only while `unanswered` is set and no listing is running, then calls `startListing` again. I could have made `listAudioDevices` re-run on a later frame, but that is an entry point for opening the dialog and should not grow a timer. A `bad_alloc` from the retry just re-arms the timer.

The drawing condition widens to `d.listing || d.unanswered`, and `unanswered` alone counts as silent. That keeps the no-answer note up through the retries instead of flicking back to "Listing the devices...". For the same reason, resetting `listing_time` moves out of `startListing` into `listAudioDevices`, next to clearing `unanswered`. A retry then does not restart the clock, while a fresh open of the dialog starts clean. `selectDevices` still runs on an unanswered result, so the device fields fall back to "Default" for the moment. The settings header also has to gain the new probe hook, the lists' flag, and the dialog's `unanswered` and `relist_in`.

A test should give the fake probe two unanswered opens before it succeeds. It should check that the no-answer note appears and `lists_built` stays false, and that the lists then arrive with the real sink. After that neither note should be drawn, and the total number of opens should match two empty ones plus those the successful listing needs. The test expects four in total.